When `FRM_CTable::SetSource` is called before `ITable`, the source is silently dropped. The interior table view does not exist yet, so nothing stores the source and `GetSource` returns null. Once `ITable` runs, the table shows no cells from that source. A source given early should be kept, reported by `GetSource`, and serve the interior's cells once it exists.

Right now `SetSource` forwards to `itsTable` only when it is non-null. `GetSource` reads from `itsTable`, or returns nullptr. `itsTable` is only created in `ITable` through `CreateMainTable()`. So a caller who builds a table, sets its source, and then initialises it loses the source with no sign of it. I could create the interior eagerly in the constructor, but `ITable` deliberately creates it lazily and depends on the selection policy and thumbtracking state set just before. Instead I'll add a member, `itsPendingSource`, next to `itsTable` in the header. `SetSource` stores into it while there is no interior, and `GetSource` returns it in that case.

In `ITable`, right after `CreateMainTable()`, I hand over any pending source and clear the member. After that, only the interior holds the source, so nothing stale remains. A null pending source is simply not passed on. The test should set a source on a fresh table and check that `GetSource` returns it both before and after `ITable`. It should also check that `GetTableView()->GetData` for a cell reads the source's value.